When a user wipes a folder of downloaded files that carry extended attributes, the files' attribute values already reach the medium together: one sync and one journal checkpoint for all of them, not one per file. When the user instead selects every file inside the folder and wipes them as separate paths, which is what a file manager's "select all" hands over, nothing shows that the same batching happens. That path needs to keep the same small number of syncs and checkpoints as the folder path. It should also leave the folder in place and empty.

Today the attributes test builds one folder of 40 files, each 4096 bytes, each given attributes. It wipes the folder as a single path. It checks that the job finishes, that the folder is gone, and that there are 2×files attribute replacements and 2×files removals. It also caps the sync work: at most 2 journal checkpoints, one for the files' values and one for the folders' names, at most 4 syncfs calls, and at most 6 fsyncs, which come from three rounds of file renames and three renames of the folder. That pins down the batching only when a folder is chosen.

A file manager's selection arrives differently. Each file is its own path in the job text, and the folder is never named. I want the test to cover that case too, because the per-path handling could sync once per path even if the folder walk batches correctly. It would be easy to miss, since the folder case is the only one the test checks. The job_bench tool is getting a "--chosen-job" mode that times the same folder wiped as files or as the folder. A test should fix the call counts that the timing there depends on.

I could write a second, near-duplicate TEST. Instead I'll turn the existing one into a table of two rows and run the same setup for each under SCOPED_TRACE, so the two cases can't drift apart. Each row carries its own bounds. The folder row keeps 2 checkpoints, 4 syncfs and 6 fsyncs. The one-by-one row has no folder names to write home and no folder renames, so its bounds drop to 1 checkpoint, 2 syncfs and 3 fsyncs. The setup collects each file's path as it creates it, and for the folder row it swaps the list for just the folder.

What differs at the end: in the folder row the folder must no longer exist. In the one-by-one row the folder stays, and list_names on it must return an empty vector, so no file is skipped. The attribute counts are the same in both rows, 2×files replacements and 2×files removals, because each file still carries two values. The fsync message stays "the renames' syncs, not one per file". That is the failure I care about in the second row.

The bounds are upper limits (EXPECT_LE), not exact counts, so the engine may do better. The attribute_folder fixture skip has to stay inside the loop, because each row makes a fresh folder. If the one-by-one row fails its bounds, the engine needs a fix in how it groups separate file paths in the same folder. I'll check that once the test is written, rather than assume the grouping already spans paths.